The FreeDB e-mail address and the lookup deadline that users enter in the settings never reach the CDDB client. Only the proxy from the settings is passed along, so lookups ignore the configured address and always wait the client's default time for each command. Both values from the saved settings should take effect on every lookup, so users get the identity and the timeout they chose. A test should confirm that they arrive.

Today applyCddbProxy builds the proxy from the settings and calls client.setProxy, and that is all it does. FreeDBLookup's constructor calls it, so the client never gets settings.freeDBEmail() or settings.freeDBDeadline(). I could add a second helper next to it, but then every caller would need to remember two calls. I would rather widen the one function. It sets the proxy as before, then calls setEmail with the stored address and setCommandDeadline with the deadline times 1000, because the settings store seconds and the client counts in milliseconds. The name no longer fits once it does more, so I rename it applyCddbSettings and update its header comment. FreeDBLookup and the existing test in this file call it, so they change too. A search for any other callers still needs doing.

In the test I extend SettingsRecordReachesTheClient. Before the new settings are applied, commandDeadline() should read 30000. After setFreeDBEmail("ripper@example.org") and setFreeDBDeadline(12) it should read 12000, and effectiveEmail() should return the stored address. The client probably lets the CLD_CDDB_EMAIL environment variable override the address, so I check the e-mail only when that variable is unset. That needs std::getenv, so the test includes cstdlib.